The status report and the port messages each clean up device- and user-supplied text in a different way. A modem's model or revision string that contains a line break or tab can split or shift a status line. Process and USB product names lose readable non-ASCII text to hex escapes. Paths go through yet another routine. I want one consistent rule everywhere. A value always stays on one line. Readable text, including Cyrillic and emoji, stays readable. Anything that could steer the terminal or hide text is shown as an escape. Long values are cut visibly.

Right now the status text passes the port through ShownPath. It passes identification values and the raw mode answer through a local Printable helper, which calls TerminalText with colouring off. That routine is built for the log, so it keeps '\n' and '\t' as they are. A manufacturer or IMEI line with an embedded newline therefore breaks the "label value" layout. The port report has its own Escaped, which hex-escapes every byte outside printable ASCII plus the backslash. That turns a Cyrillic product name into a run of \xNN codes. Keeping three routines in step is the real cause, so I am moving to a single one-line form, ShownLine, in a shared shown_text header. Its layouts differ only where they must: log output keeps newlines and tabs, a single line escapes CR, LF, tab and NUL. An optional byte limit serves the port report. I prefer one shared core with small options over patching TerminalText to take a one-line flag. TerminalText also handles colouring and language, which these values have no use for.

In this file, Printable goes away and the status port, the identification values and the mode's raw value all go through ShownLine. ModeWithValue and StatusText still need the language for their words. TerminalText and ShownPath callers elsewhere probably need a look. Tests should cover several cases: CR/LF/tab becoming escapes on a line, NUL being preserved when given an explicit length, C1 and bidi controls, malformed or cut UTF-8, and readable UTF-8 passing through. They should also check an ASCII-only form, and that a cut adds "..." without ever splitting an escape.